Closing or replacing a show should ask "discard changes?" exactly when saving would write something different from the last save. The current tests for that rule only cover plain one-way edits. They do not check that moving a frame within a scene counts as a change. They also do not check that an edit which is reversed leaves the show unmodified: a frame moved and moved back, a pixel drawn and drawn back, a drawing undone, a layout edit undone. A spurious prompt, or a missing one that loses work, is exactly what the rule exists to prevent, so these cases need pinning down.

The test AShowIsModifiedExactlyWhenItsSaveChanges runs a table of cases. Each case takes a fresh rig, applies an action through the frame editor's TFrameCreateModel (Pattern) or the line editor's TLineModel (Layout), and checks whether the show reports itself modified. The current cases all change something and leave it changed. None of them reverses an edit, and none moves a single frame. These are the cases where a modified flag set on touch gives the wrong answer, while a comparison against the saved state gives the right one. The backup test nearby now clears the block store's modified mark after a save and still expects a wiring change to be seen. So detection must not depend on whether a frame block was stored.

A frame move is the first case to add. The editor moves a frame by cutting it and pasting it back in, so the test should do the same: CutFrames(0, 1), then PasteInsert behind the scene's last frame. The rig opens on a scene of one frame, where moving the only frame changes nothing. The case therefore needs a setup step that selects a scene of two frames before the baseline is taken. I'll write SelectLongScene, which walks the current layer's sections and selects the first one with Count() == 2, and fails the test if there is none. The case table probably has to accept this setup step per case, next to the expected answer. MoveFirstFrameToTheEnd asserts that the scene holds two frames before it cuts, so a rig that changes shape fails loudly instead of quietly testing nothing.

Then come the reversals. Moving the first frame to the end twice brings a two-frame scene back to its original order, and should read as unmodified. Drawing one pixel with an XOR'd colour and then restoring it should also read as unmodified. I want the frame to actually be stored in between. Fetching frame 1 before going back to frame 0 probably forces frame 0 to be committed to the block store, so the restore happens on a stored frame rather than only in a cache. If the answer depended on block bytes or on whether anything was written, this case would show it.

Undo is a separate path. Pattern's SaveUndo, a draw, then Undo should leave the show clean. So should Layout's PushUndo, AddNewController, then ActionUndoExecute. These cases run on the scene the rig opens on, because there only the content matters. That checks that undo restores state the comparison sees as identical, not merely state that looks the same.

What the test pins down is the rule itself. The modified state equals "a save would differ". It is true after a real move, and false after a move and its reverse, a draw and its reverse through a stored frame, and an undo in either editor. The other change asks the same of the fingerprint, which must fit in a small memory budget even with frames larger than that budget. That means the comparison can work neither on decoded pixels nor on the stored blocks' bytes.